When a user opens another data set, the one a workbook page's computation was run on is deleted. That page's result text and graphs still read from it, so they break or show the wrong data. A page should keep reading the data set it was computed from for as long as the page exists, whatever the user opens afterwards.

Right now the page deletes its computation in the destructor and in SetComputation. ProgramSettings deletes the current data set as soon as another one is opened or it is closed. Nothing ties a page to the data set its computation used, so its windows, which probably read captions and values through the current data set or a stale pointer, are left with a dangling or wrong one. ProgramSettings is gaining hold and release counting: a held data set is retired rather than deleted, and it is freed when its last hold ends. I will use that instead of copying data sets per page or blocking the open. In SetComputation I hold the new computation's data set before I delete the old computation, and I release the old one's set only after the delete. That way the computation's destructor never sees a freed set, and handing over a computation on the same set keeps its count from dropping to zero. If the same computation is set again, it returns early.

The page also needs HoldDataSet for any extra data set its windows read. It takes no action on null, and it keeps the held sets in heldDataSets. The destructor now calls SetComputation(nullptr) rather than deleting the computation directly, then releases each held set. I forward-declare DATASET in the header. A test should open set A, give a page a computation on A, open set B, and check that A is retired but alive. Deleting the page should then free A and bring RetiredCount back to zero. The test should also confirm that the hold counts balance over repeated SetComputation calls.